End-to-end tests can only run a program to completion and collect its output. Some tests need to start a program that keeps running or restarts the device, then wait for it or kill it. Its output must still be readable, including what it printed just before a restart.

RunProgram runs argv with optional input, cwd and a timeout, and returns a RunResult only when the run ends. That does not fit a process the test has to control while it runs. I want a sibling call that forks, runs childExec with stdin on /dev/null and stdout and stderr into named files, and returns the pid right away. I use files instead of pipes because nobody drains a pipe while the test does other work, so a chatty child could fill it and block. The parent opens the descriptors with O_CLOEXEC and closes them after fork. Probably childExec dup2s them onto 0, 1 and 2, which clears the flag in the child; that still needs a check. The header needs sys/types.h for pid_t.

Failures are not handled. Neither open nor fork is checked, so a fork failure returns -1, and callers must allow for that. Writing into a file exposes a problem in updateFromPk2. stdout is then fully buffered, and PlatformReboot drops whatever is still buffered. So it must fflush(stdout) before PlatformSync when reboot_after_process is set and the result is 0. A test should show that a run that reboots still leaves its printed lines in the out file.